The panel's UI code mixes French and English identifiers. It has classes such as Lampe, Cadre and Contexte, a header "contexte.hpp", and a signal brochage_demande, sitting next to English names like ParallelFrame and SerialFrame. The identifiers should be in English throughout so the code reads consistently. The user-visible French strings and behaviour must stay as they are.

Right now the parallel-port frame header includes "contexte.hpp" and derives from Cadre. Its constructor takes a Contexte, which it keeps as contexte_. It forward-declares Lampe for its five status lamps and emits brochage_demande when the pinout button is clicked. This is a pure rename: I move to frame_context.hpp, Frame, FrameContext and context_, Lamp, and pinout_requested. The comments about "Port parallèle" and "Brochage des ports " describe on-screen text, so they keep their French wording. Command2_Click, Command2_ and the other VB-style member names also stay.

The rename has to land in several places at once. The header itself must be renamed. The serial frame and the shared widget header move to Switch and Lamp too. MainWindow's connect must use the new signal and PinoutView's renamed slot. Because the signal is connected through member-function pointers, any missed use fails at compile time rather than silently. A build plus the existing UI tests should pin this down, and object names and accessible names must be unchanged.